When a filled polygon has an outline, the brush fill does not always stay inside it. On slanted edges the interior can show half a pixel beyond the pen, so a brush-coloured sliver appears outside the border. This is visible on thin needle-like pointers, arrows and diagram shapes. The fill should lie entirely between the first and last outline pixel of every row, for odd and even pen widths and for edges leaning either way. A polygon drawn without a pen should rasterise exactly as it does today.

TCanvas::Polygon fills the interior with raster::PolygonSpans, which places the vertices at pixel corners, takes pixel centres as inside and applies the top-left rule. The outline is then stroked separately. A pen of width 1 or of another odd width runs through the centres of the corner pixels, while an even width runs through their corners. With an odd pen the two geometries are therefore half a pixel apart. On a vertical or horizontal edge this does not show, but on a slanted edge the interior's crossing lands outside the stroke.

I want the interior to use the same vertex positions as the outline rather than change the stroke, because the stroke is already correct and is shared with lines. PolygonSpans gets an AtCentres parameter that defaults to false. When it is set, each edge's y0, y1 and x0 are shifted by 0.5 and the slope stays the same. The row range still comes from min_y and max_y of the vertices, so the first and last vertex rows still bound the output. Polygon enables it only when there is a pen and its width is at most 1 or odd. Even widths and the pen-less case keep the old corner placement.

I need a test that draws a slim pointer, left- and right-leaning triangles and an arrow with pen widths 1, 2 and 3. In every row, each brush pixel must lie strictly between the first and last outline pixel. Golden fingerprints that contain outlined polygons will change and need updating: random shapes, odd shapes, the foreign surface scene, and probably instrument and logic scenes with pointers or arrows. Copies, sweeps and texts should keep their values.